The synthesized-signal tests go over ground that belongs to other suites. They pin the decoded timing windows of the SIRC and AEHA recordings. They check that timing noise never changes the decoded value, across 50 seeds. They also walk every button of every virtual remote to prove each one decodes to its own code of one length per remote. Because of this overlap, one behaviour change breaks tests in several files. Each fact should be tested in one place. This file should keep only what is its own: signals that look like recordings and decode to their bits, noise that is repeatable and bounded, and remotes that speak their format to their address.

This file tests how signals are synthesized and what the virtual remotes send. Today the format test runs each case through decode and compares bit counts and code bytes, which is fine. After that it also asserts the SIRC record's oneMin of 1200 and lowMax of 600, and the AEHA record's oneMin of 1275 and lowMin of 425. Those numbers come from how decode widens its windows, not from how the signals are built. If the decoder's windowing changes, this file breaks even though no synthesized signal has changed. They probably belong with the decoder's own tests, which the engineer should check.

The noise test has a similar mix. The part that belongs here is that withTimingNoise gives the same output for the same seed, keeps every period within the bound, and actually changes something. Its extra loop over seeds 0 to 49, which checks that decode gives the same codeValue as the clean signal, is about the receiver tolerating jitter. The reception suite already looks at that from the receiver's side; its windows case now says that at 110 % every period sits on its window's maximum, which is still inside. So I drop the loop and rename the test to timingNoiseIsRepeatableAndBounded, so the name says only what it still checks.

The largest overlap is everyButtonDecodesToItsOwnCodeOfOneLengthPerRemote. It loops over the NEC TV, SIRC TV and AEHA audio remotes and checks several things: names are unique, no code is zero or kCodeTooLong, each remote uses a single bit length, and all codes across the remotes differ. In practice that asks whether a receiver can tell each button apart, which the reception tests cover. I remove the test and update the header comment so it sends the reader to the reception test for that question. I also remove the `#include <set>`, because nothing else here uses it; I'll compile to be sure.

I looked at one alternative: keep the button-uniqueness test and remove the reception coverage instead. I'm not taking it. The reception side checks what the product actually depends on, which is a programmed receiver telling presses apart. A decode-only check can pass while that behaviour is broken.

In eachSpeaksItsFormatToItsAddress I drop the assertion that the TV remote has 24 buttons. That is a fact about the remote's contents, not about its format or address, and it adds nothing to the question of what it speaks. The Vol+ lookup still has to show that the signal equals necSignal with address 0x5E and the button's command, and asking for the missing "Eject" button must still give no value.

Some checks stay, because they are how the signals are built. NEC bursts are 560 with pauses of 560 or 1690, and a NEC repeat decodes to 0. The per-case bit counts and code bytes also stay. What I still need to confirm is that the reception test really covers every button of each remote being told apart, and that the decoder or core tests hold the window bounds I'm taking out of here. If either is missing, coverage is lost rather than moved.